A chart keeps only its fixed-point vertex buffer, where every coordinate has been rounded to an integer around the axis middles. Anything that wants the actual x, y and z values a formula produced, or their real extent, cannot recover them at full precision. It also cannot tell which points failed to evaluate. I want the chart to expose the full-precision surface in the same order as its vertices. I also want the ranges of x, y and z over the points that are defined. Both should be empty while the chart is not ready.

At present the chart's `Sink` hands the evaluator only the vertex pointer and the capacity of `c.buffers`. `ChartVertices` is the one accessor over the evaluated data. Since the buffer code now sizes a third block of surface points next to the vertices and projected blocks, and the sink type has a slot for it, I need to pass `SurfaceData(c.buffers)` as the third member of the sink. Without that, the evaluator has nowhere to write points, and the compiled, in-parts and sample paths would each keep their own picture. `ChartAllocatedBytes` has to add `chart.buffers.surface.size` as well. Otherwise the reported total understates the memory, now that the surface block may be the largest of the three.

For the public side I want `ChartSurface`, which returns the raw pointer just as `ChartVertices` does, so it is null before the first sizing. I also want `ChartSurfaceRanges`. I'd rather compute the ranges on demand with `SurfaceRangesOf` than cache them after every evaluation. That keeps evaluation untouched and the cost proportional to use.

The guard follows the one in `MakeChartDecorations`, without its `chart.frame.pixels` check. If the chart isn't ready, or `GridCount(chart.working())` exceeds `buffers.capacity`, it returns an empty `SurfaceRanges`. Capacity can be short after a failed resize, so reading `count` points would be wrong. The cast to uint32_t is safe only after that capacity check.

Tests should pin down a few things. Points should equal the doubles nearest p, q and z on one thread and on several. Points after a failing vertex should be undefined. The ranges should count only defined points.